The search header and the code around it still use the old Delphi-style names TLocationObject and TCompilerOptions, and the saved-search exception ESavedSearchOfAnotherEBook. The rest of the codebase uses plain descriptive names. These types should be renamed so call sites read consistently, with no change in behaviour.

In the search header, NarrowedEntries takes a span of TLocationObject, SearchHit stores a TLocationObject as its Location, and SearchRequest::For takes a const TCompilerOptions&. The T and E prefixes are out of step with names like SearchHit, Catalog and SearchEntries. I am renaming them to PageLocation and OptionsRecord. Keeping aliases under the old names is an option, but then both names would stay in use indefinitely, so I am doing a clean rename. Only the type names change. The comments still say Url is the catalog name and IsFrameset marks a frameset page, and the field names keep the same meaning.

Every user has to follow. That covers the search implementation, SearchPane, the saved-search reader's CreateFromStream call, the command rows and options-control tables that alias O, WindowServer, StartupSequence, the test EBook spec, and the searcher tests under fw::. The saved-search exception is renamed to ForeignSavedSearchError at the same time. The compiler catches anything I miss, so the existing tests should pass unchanged apart from the new names. The narrowing and option-driven tests, covering OptimiseSearching and SortSearch, are the main guard that behaviour stays the same.